Today the main window only gets a folder through its 浏览 button. Dragging a folder from a file manager onto the window does nothing. It should behave as if that folder were chosen with 浏览. Drops of files, several folders or web links should be refused quietly, and nothing should be taken while a survey is running.

The window already installs an application-wide event filter. Its eventFilter handles mouse moves over the folder boxes. It also handles key presses, but only for widgets whose window() is this frmmain. A drag never reaches any logic, because the window doesn't accept drops and the filter returns early for everything that isn't a KeyPress. Handling drags in the same filter, instead of overriding dragEnterEvent/dropEvent on each control, means a drop anywhere on the window counts: the source box, lblInfo, the file-type combo, or the form itself. I'll hoist the "is a widget in this window" check above the type test. DragEnter, DragMove and Drop then go to a new folderDrop(QDropEvent&), and its result decides whether the event is consumed. setAcceptDrops(true) on the window lets drags be offered at all. The header needs the declaration and a forward declaration of QDropEvent.

folderDrop should accept only a single local folder, and only when canOpenFolder() says the window isn't busy. It then hands that folder to the same surveyFolder path that browsing uses. A test should drag onto several controls and check the results. A file, two folders or a non-local URL must be refused with no message box. A valid folder must be surveyed exactly as browsing would.